Loading a check list from the settings file trusts the stored item count. A count of 100,000 or less builds every entry up to it, even with almost no values behind it. A larger count is cut to the highest entry number present, which can still be huge. Loading should follow what the file actually holds. Entries the count leaves out must not be silently lost at the next save.

Today LoadStoredEntries loops n from 1 to the stored count and makes an entry for each number. Missing ones become empty captions: checked in a check list, include in a criterion list. Only a count above 100,000 that is also larger than the section's value count gets cut, to the highest entry number present via HighestEntryNumber. So a lone "Item 50000000" still allocates fifty million entries. Keeping that cap and tuning the threshold would not fix this, because the size would still come from numbers, not from content.

Instead I will walk the section's values once, parse each name into an entry number, and keep those from 1 up to the count. Then I sort and dedupe them, so a caption and its state give one entry. I accept only the names a save writes: decimal, with no leading zeros, so "Item 01" is ignored. An entry number above the count, or any entry at all when the count is 0 or less, is left out and calls Store.NoteUnusedValue so that the next Flush keeps a copy of the file. The header comment changes to match.

Tests should pin down several things:
- number gaps are skipped;
- a state without a caption gives an empty caption;
- a huge count with a sparse section loads only what is present;
- "Item 01" is ignored;
- each left-out case triggers the copy.

Existing expectations that relied on padding with blank entries need updating.